Dialogs choose between their English and Chinese strings in several different ways: inline ternaries, file-local wrappers, a per-dialog text helper, and an ad hoc fallback for empty captions. A language value other than English may therefore behave differently from one dialog to another. Every dialog should pick its text the same way.

Today PropertiesDialog sets its window title with a ternary on `Language::English` over two `QStringLiteral`s. Its `addField` calls `Language::pick(m_language, ...)` directly and, if the result is empty, falls back to the Chinese caption. The favorites dialogs wrap `Language::pick` in an anonymous-namespace `pick` that first squeezes any int to English or Chinese. InternetOptionsDialog goes through its own `text` helper. So the treatment of unexpected language values and of empty strings differs by call site. I'll call `Language::pick` everywhere and drop the wrappers, ternaries and the empty-caption fallback rather than keep another local helper in each file.

This only holds if `Language::pick` itself maps any non-English value to Chinese and never yields an empty caption where these sites relied on the fallback. That still needs a look before I remove the guards, along with any other caller of the removed helpers. The `.arg(text)` in OrganizeFavoritesDialog's move warning has to apply to the returned `QString`. A test should build each dialog with English, Chinese and an out-of-range language value and check the window title, the form captions and the move-failure message.